When a recipient name typed into Names is not in the telephone directory, the compose panel keeps the previous recipient's number. Queueing or sending then pages whoever was chosen before. A name that matches nothing should leave no stale number, so the queue's own checks ask for one instead.

Today, typing an unknown name and calling UsePhoneEntry leaves txtNumber (and probably the country and area code fields) holding the last looked-up recipient's values. The existing test in tst_MainWindow::nameFillsRecipient pins that behaviour down: after "Nobody" it expects the number to still read 5550123. That expectation is exactly the bug. I want an unknown name to clear the number fields and put the "not in directory" text on the status line. The typed name itself should stay in Names. An empty name or the "Names" placeholder should not count as unknown. Clearing is better than keeping the old number and warning, because composeChecksPass then refuses the send on its own.

A second edge case is a menu command or shortcut fired while Names still has focus. The focus-out has not run yet, so the queue commands should resolve the pending name before they read the fields. In this test I only change the expected number to an empty string and keep the check that Names still shows "Nobody". The comment points to tst_compose for the other cases.